Loading a JPEG picture copies the whole decoded bitmap into the picture, even though the decoder object is discarded straight afterwards. Large photos pay for that copy in time and memory. Loading should hand the decoded pixels over instead. A decoding failure must still leave the picture showing its empty icon.

Today LoadPictureFile loads the stream into a local TJPEGImage, asks GetBitmap() for a const reference to the decoded bitmap, and copy-assigns it into Picture.Bitmap(). The TJPEGImage is local to the function and dies on return, so that copy is pure waste, and for a big photo it briefly doubles the pixel memory. I can't move out of a const reference, so the image needs a way to give its bitmap up. I'll add TakeBitmap() to TJPEGImage. It calls GetBitmap() so decoding still happens lazily and still raises EJPEG, then exchanges FBitmap for an empty TBitmap.

Ordering matters. The decode must finish into a local before anything touches Picture.Bitmap(), because presumably that call is what switches the picture's graphic away from the icon. I keep the decode in its own statement and move-assign afterwards. This relies on TBitmap having a move assignment that actually moves, which I should confirm. The test should feed a file whose header reads but whose decoding fails. It should check that LoadPictureFile throws EJPEG with libjpeg's message code, and that Picture.Graphic() is still a TIcon.